The barometer link has three weaknesses. Outdoor temperature messages arriving over MQTT are stamped with the wall clock rather than the station's own clock, so they do not line up with measurements when the station runs on a different time, such as in tests or replays. After a restart, replaying stored measurements rebuilds the history but not the alarm state, so an alarm that was raised before the restart is lost. And desktop notifications can only go to the session bus, which tests cannot isolate. All three should be fixed.

Today the `BarometerLink` constructor connects `subscribedMessage` to a lambda that passes `QDateTime::currentDateTime()` into `AddOutdoorMessage`. Everything else the station does is timed by its own `Now()`, so outdoor temperatures can be stamped in a different time base from the pressure samples. I will inject the clock: a `std::function<QDateTime()>` parameter stored as `clock_` and called in that lambda. The `Station` member then becomes `BarometerLink barometer_{settings_, mqtt_, [this] { return Now(); }}`. I am making the clock a required argument rather than a defaulted one so that no caller quietly falls back to wall time. I still need to check whether other construction sites, probably tests, have to be updated.

`Replay` currently feeds every measurement with finite pressure and temperature into `barometer_.Replay`. From the behaviour described, that call probably rebuilds history without evaluating alarms, so after a restart the alarms start out clear even if one was active. My plan is to collect the usable measurements first, replay all but the last, and push the last one through `barometer_.Add`. That should let the barometer's alarm state catch up to where it was. I discard the reading it returns and deliberately do not go through `Tell`, so no command runs and no notification or `alarm` signal fires again for something already announced. If no measurement is usable, the function returns early. A single usable measurement goes straight to `Add`.

For notifications, I will add a `SetNotificationBus(const QDBusConnection&)` seam that replaces `desktop_` with a `platform::DesktopNotifier` built on the given bus. A test can then hand in a private bus and watch what arrives, instead of touching the real session. The existing `SetNotifier` seam bypasses the freedesktop path completely, so it cannot cover the bus path itself. The header needs `<functional>`, and the QDBus include if these are not already present.

Tests should cover four things. An outdoor message gets the injected clock's time. A replay ending in conditions that raise an alarm leaves the alarm raised but produces no `alarm` emission, no command run and no notification. A later change still triggers the alarm normally. A replay with no finite measurements does nothing.